When the ODBC backend connects through the SQLite driver, which the tests use in place of SQL Server, the system's stored procedures do not exist. Every command then fails to write its execution log, so ExeCommand returns -1 and reports "日志记录失败". The product list and the basic-code lookups cannot be run there either. On that driver, the system's procedures should behave exactly as they do in the embedded database: same names, same parameters, same results. This lets the ODBC tests exercise real logging and lists instead of recording a failure.

Today each system procedure in this file (upvProducts, upDSYSExecLog, upVBasShow, plus the helper showProductNames) takes a SqliteBackend& and calls its executeNative to run SQLite SQL with positional values. DefineSystemProcedures hands each one to SqliteBackend::defineProcedure, together with its parameter list: a return value followed by the named text parameters with their lengths. The names, the parameter descriptions and the bodies therefore only exist inside a call against the embedded backend.

That coupling is the whole problem. The ODBC backend can tell that it is talking to SQLite, since it reads the DBMS name at open. But it has no SqliteBackend to pass, so it cannot run these bodies. The test against that driver currently has to expect the failure of the execution log procedure. What the bodies actually need from the backend is narrow: run a native statement with a list of QVariant values and get a DbResult back. So I'll make each body take a callable of that shape, which I'll call NativeRun and probably define as a std::function in a small new header. Each call site becomes db(sql, values).

I could instead give OdbcBackend an executeNative of its own and pull a common base out of both backends. That would pull backend internals into a shared interface just for three procedures. I could also copy the procedure bodies into the ODBC backend, but that would leave two copies of the SQL to keep in step. A callable keeps the bodies in one place and independent of either backend.

Next, the procedure definitions move out of DefineSystemProcedures into a static table. Each entry holds a name, a parameter list and a body, and a lookup function matches names case-insensitively, because callers spell procedure names freely. DefineSystemProcedures then loops over the table. For each entry it registers a lambda that wraps the SqliteBackend it is given in a NativeRun forwarding to executeNative, then calls the body. The lambda captures the body by value, and the NativeRun inside it captures self by reference. The NativeRun it builds lives only for the duration of that call, so the reference never outlives the backend. The parameter positions must stay as they are, with the return value at index 0 and the inputs from 1, because the bodies read text(params, 1) and onward. The ODBC side has to build its parameter list the same way.

Elsewhere, the ODBC backend needs a header declaration of the procedure record. It also needs a path that, when the driver is SQLite, looks a procedure up by name and runs it with a NativeRun over its own native execution. It should clear any procedure descriptions it has cached when the connection closes. The SQL text sent to the server has to pass the dialect translation on that driver as well.

The ODBC test should now show that an update with two bound markers returns 0 with an empty ErrInfo. It should also show that tblExecLog holds exactly one row, whose fldStatement is the statement text with its "?" markers intact. The value written with the odd characters must still read back unchanged. The embedded backend's existing tests should pass as before, confirming that the wrapping lambda kept that behaviour the same.